The cash book import still reads the open company, its operator, the connection mode and the temp folders from program-wide globals on its own. The window should hand these in instead, so the import no longer depends on hidden state. The import tests must hand in the same things the window does.

Today `TCashBookImport` fills its `FileOperations` from `TDataFileOperations::OnServer()`, and that reads `DM` and the global `ConnectionMode`. Its `WorkFolder` defaults to `SystemDef.WinTempDir`. `OnServer` now takes the server file operations, a `db::ConnectionMode` and a temp folder. The import gets a `Facts` member and empty defaults, and `TCashBookLoaderBox::btnOkClick` sets all three before `Run`. So the test fixture has to do what the window does, or every test would run with no file operations.

I'm adding two fixture helpers. `ImportFacts()` returns the open-company facts read now. `ServerFiles()` builds the server operations in stand-alone mode with `SystemDef.TempDir` as the journal folder, which is probably the same folder the window passes through the facts. The run helper sets the facts and fills the file operations only when `Move` is unset, so tests that inject their own operations keep them. It fills the work folder only when it is empty. The failed-replacement test has to assign the real operations before overriding `Copy` and `Move`, because the default is now empty. The tests should still pin down that a failed replacement keeps the only copy of the company data, whether or not the move back fails.